Sorting along curved paths is slow and memory-hungry for ordinary looks. Every render on paths turns every pixel into a full record first, even when the look only needs a sort key and a break flag per pixel. The straight grid already has a lighter route for plain looks that skips the records. Curved paths should get the same kind of route when the look allows it and the output is the image's own size. The result must stay the same as today's, with the same progress and cancel behaviour. Otherwise large frames on paths stay needlessly costly.

Today RenderPaths does the same work every time. It sizes the image records with SizeImageRecords, fills them through FillPixelsVector, marks edge records, reports progress at 30, and prepares grid sorting. Only after that does it fetch the cached PathTable and take the path neighbours. So the record preparation runs before we even know the path table, and it runs whatever the look is. For a plain look, the sort along a path only needs each pixel's key and whether it breaks a span. That is exactly what the compact grid route already reads straight from the worlds, so building PixelRecords for every pixel is wasted memory and time.

My plan is to fetch the table first, inside the existing try block so a bad_alloc is still caught and logged the same way. Then I decide whether to hand off to a new sources::SortOnCompactPaths. The test has four parts: the plan must be prepared; the output must match the frame's width and height; RowTransfers for this bit depth and layout must have a readCompact reader; and utils::CompactPathsApply must accept the look and the table. If all hold, I return what the compact sort returns, passing a GridFrame built from in_data, the input, the output and a RecordContext. Otherwise the record preparation runs as before, now after the table, and the neighbours are taken from it.

Other parts need work too. The compact grid's failure-report lambda becomes a shared ReportPassFailure so the paths pass can log in the same way. A chunked writer maps each place's index back to a column and row without a division, and the header declares SortOnCompactPaths. One effect I should accept openly: on the record route, the record fill now happens after the table fetch rather than before it. A cancel while building the table now returns before any records are filled, and the table-fetch error path stays as it was.

Tests should check that sorting paths as words gives the same pixel for every place as the record-based sort. They should cover circles and Hilbert paths, threshold and wave intervals, edges, block sizes, growth and offset, with odd widths and heights down to 1. The helper that compares the two needs to gather words per chunk, find spans per batch, plan and sort, then scatter the words back through table.order.